Two GUI test suites, the reader window test and the instances test, each repeat the same setup. Both point QSettings at a scratch folder and set the organisation and application names, and the reader window test also types CJK keywords through an input method commit by hand. More tests that need this are coming. The setup should live in the shared GUI test helpers, so every test isolates settings and enters keywords the same way.

Today the shared test helper file only builds the fixture corpus. ReaderWindowTest::initTestCase and InstancesTest::initTestCase each call QSettings::setPath for the native format and user scope on root/settings, then set the organisation and application names from shell::kOrganisationName and kApplicationName. ReaderWindowTest::Search switches the form to tab 1, clears and focuses the keyword field, and sends a QInputMethodEvent carrying the text as its commit string. A synthetic key sequence would not carry CJK text the way an input method does, so the commit event has to stay.

I'm moving both pieces into the helper file. UseTestSettings takes the test's root folder and builds the settings path from it with QDir::filePath. TypeKeyword takes the CLeftForm and the text. It only enters the text and does not press Return, so Search still compares the field's text itself and then sends Return. The header needs a forward declaration of panel::CLeftForm, and the helper file has to include the panel and shell headers. The test build therefore probably needs to link against those libraries, which I still need to check. The existing GUI tests should pass without any change in behaviour.